Transcode output goes to a single fixed temporary name beside the source. A second run can collide with that name. A file saved under the source's name during the encode can be overwritten. Each run should get its own temporary, clean it up however the run ends, and never overwrite a newer file.

In the library-route tests, the undecodable-audio refusal and the cancel at a video frame both check cleanup the same way. They assert that nothing exists at TranscodeEngine::temporaryOutputPath(source), a path fixed by the source name. Once each route opens its own frame and writes to a temporary whose name can't be derived from the source alone, that check passes even when a stray temporary is left behind. So it has to change.

I'll switch these checks to temporariesBeside(source).isEmpty(). That asserts that no temporary of any name is left in the source's directory after the route refuses or is cancelled. The end-to-end and transcode-run tests need the same change. The helper probably belongs in the shared test support, and its exact matching rule still needs a look. The rest of these tests stays as it is: the source still exists, its size is unchanged, and the route stops at three frames when cancelled.